The main window's achievement list has to be handed to the recycle bin and the unappraised window while they are open, and given back when they close. Today each window does this by hand. The hand-back is easy to forget, and it is skipped when the borrowing window fails part way. When that happens the main list can stay blank or keep the other window's query. I want one dependable hand-over: the main list blanks while it is lent, and afterwards it shows its own list again with the same achievement current.

The two-row search and sort area should also stack the sort controls under the search controls, so their boxes line up.

Right now the panel only says how a borrowing window should behave. It must call ListSearch::take with its BaseSql, then fillColumnLists() and showWorkingYear(), and the owner blanks itself with setAttached(false). Nothing ties the giving back to the end of the loan. Each caller has to remember ListSearch::giveBack, reattach, and put the current row back. An exception from an editor or a refused action inside the borrowing window can jump past all of that.

I'll add one entry point on ListPanel, lend(baseSql, whileLent), since the panel owns both the attached state and the data module. It detaches, takes the list under a busy cursor, and runs the callback. A small local guard gives back in its destructor, so the return happens however whileLent ends. Giving back restores BaseSql and SearchSql, runs BaseSql again with the remembered achievement current (else the first row), and reattaches.

A callback fits better than a returned guard object, because the borrowing dialog is modal. Its whole life fits inside one call, and its own panel must be constructed inside that call so it starts on the borrowed query. I'll document that ordering in the header. One thing still needs a look: giveBack runs from a destructor, possibly during unwinding, so it must not throw there.

For layout, the second arrangement becomes Stacked. It uses a grid so the sort label and its boxes sit under the search label and its boxes, with a stretch column on the right. It stays the default, and the new shared list window for these dialogs uses it.

Tests should open the recycle bin and the unappraised window from the main window and check that the main grid is blank meanwhile. After closing, the main window's grid current row, status bar and navigator should show the remembered achievement again. The tests should also check each window's buttons and the refusals on an empty list.